When the window is closed a second time during a run's end, the run's report and log do not say what happened. A SIGHUP that arrives after the first close, for example from a log-out, leaves no trace in the log, even though the end of the run carries on. When a second close does cut the run short, nothing records that it was cut or what cut it. Both events should be written to the run's log so the report explains how the run ended.

The dialog's OnCancel handles a second close after the first, and the test ASecondCloseCutsTheRunOnlyWhenItIsADeliberateActAfterTheF walks through cases. Each case has a close kind (c.second, which can be ECloseBy::Hangup), an interval and some status ticks, and a flag c.cuts. When the run is cut, the dialog ends with IDCANCEL and exits with kExitServerMayLack. As far as I can tell, the dialog reaches the session only through its connect, tick, disconnect, close, status, settings and ring-name calls. It has no way to write a line into the run's log or to name a cut, so neither a hangup nor a cut can show up in the report.

I'll add two calls to the session interface the dialog talks to. One writes a line to the log. The other records why the run was cut. I'm giving the cut its own call instead of putting it through the log line because the report probably names the cut separately from ordinary log text. The session side still has to implement both: one should write to its failure log, and the other should feed the cut report. I need to check the real session class for that. The fake session in the test stores the lines in a vector and the reason in a string.

The test should pin exact text. A hangup logs exactly one line, "a hangup (SIGHUP) came after the close; the end of the run goes on", and any other close kind logs nothing. A cut records "a second close ended the program", and a case that does not cut leaves the reason empty. That way neither call can fire where it shouldn't.